Start-up of the show builds every scene in the table before the first frame, even scenes that the show's own scene_idx track never picks. Each scene's start-up and its programs' first use add to the wait before the show begins. I want the start-up to be able to leave out scenes that are not needed, so the show starts faster. A left-out scene must still work if something picks it later, for example an override or an edited track. The caller needs a way to say which scenes to build up front, and a way to work out which scenes a scene_idx track can reach.

Today `initShow(width, height)` runs through every scene module in a fixed order. It calls `startUp()` on each one and puts its scene into `sceneTable` at its `tableIndex`, so all eight slots are built before the first frame. `selectScene` only truncates the value, checks the index against the table, and returns the entry. I want `initShow` to take a bitmask of table indices that defaults to all scenes. Modules whose bit is clear get skipped and recorded as unbuilt. `selectScene` then builds a scene the first time it picks one that is still unbuilt. That frame pays the scene's start-up cost, and the header should say so. I prefer this over a separate "build later" pass because the build stays tied to the one place a scene is chosen, and overrides still work.

The build step becomes one small helper that both paths share. It runs the module start-up, fills the table slot and clears the unbuilt bit, so the two paths cannot drift apart. The rest of the show's start-up still runs in the same order around the loop: the post chain, the font and the rest.

To choose the mask, the show needs the set of scenes its scene_idx track can reach. A step key only ever yields its own value. A non-step key moves toward the next key, so every integer index along that way counts too. The last key has no next key, so its type does not matter. Truncation is toward zero, so index 0 covers the range (-1, 1), and every other index i covers [i, i+1). Values outside the table contribute nothing, but a ramp that leaves the table keeps the indices it passes inside it. A track with no keys evaluates to 0, so it picks scene 0.

The test should pin each of those cases down: no keys, steps only, a linear ramp down, a smooth ramp up, the last key's type being ignored, -0.5 mapping to scene 0, values out of range, and a ramp that crosses the table's edge. Whoever calls `initShow` with a mask still needs a look, and so do the lookup of a module by index in `selectScene` and how it behaves with the GL context current.